When a penalty payment is killed between the two phases of its commit, the desk's own database is left in limbo alongside the penalty database. The next attachment then has to wait for the other database, and an unreachable server blocks the desk's payments. The desk's database should hold the commit as finished, with only the partner databases left waiting.

Today the kill test expects one limbo transaction in the main database and one in the penalty database after "die-between". That means the desk's database is prepared along with the others, so its rows wait on a partner that may be away. The remote variant shows the cost: the desk's next invoice payment runs into the account row in limbo and is refused with a message naming the remote database. I want the desk's database committed at the point of the kill, so that only the penalty and remote databases are left waiting, and recovery settles them from the desk's side.

In this test the expectation changes to an empty limbo list for mainPath, while penPath keeps exactly one. The recover run after that still has to leave the payment whole. Recovery runs at every attachment, so it should probably not wait on a partner server that timed out each time, and backing off for a while seems sensible. The remote tests change in the same way.